Nothing in the tests can stop tarnsolve at a chosen write to a file, or make that write fail partway. So there is no end-to-end check of what a batch FITS table looks like after a run is killed, interrupted or hits a write error mid-table. It should be possible to check that every row the header counts stays whole, and that a later run appends after those rows.

The test support header already has run_limited, which writes commands into cmds.in and runs the binary with limits. Its status is the exit code, 128 plus the signal, or 127 when the binary cannot start. What I need beside it is a run where the at-th write to one named file either raises a signal before the write, or writes half its bytes and then fails with an errno. After a failure, every later write to that file fails too. The preload library in tests/support/write_fault.c does this, and the helper sets its TW_FAULT_* variables in the child. Injecting at the write level is more precise than sending a signal from outside on a timer. Outside signals cannot land reliably inside a header, inside a row's bytes, or at the row count.

When TW_WRITE_FAULT_LIB is absent from the build, the helper returns status -2 and the tests skip. ASAN's link-order check has to be turned off so the preload can load. Core dumps are disabled for the child, since SIGKILL and other signals are expected outcomes. The batch test needs a table check that is not exact, because a stopped run can leave bytes after the counted rows. It should cover SIGKILL in a new table's header, where only the lock's empty file is left, and held-back signals, which arrive only after the row they came in is whole.